The expression, symbol-table and listing code carries helpers that the assembler itself probably never calls: hashing an expression value, unlinking and relinking a symbol in its hash chain, freeing and copying a symbol record, and copying, querying, iterating and freeing a statement's comments. Only the unit tests use them, so they cost upkeep and take test effort away from what the assembler really does. Remove these helpers, and keep the tests covering the behaviour that remains: folding, equality, deep copying, the lexer's remembered symbols, and comments moving to the next statement on delete.

In the expression tests, expr_hash has its own test. That test pins the arithmetic: an absolute value hashes to itself, and a reference hashes to 32 plus three times the sum of its name's characters. Binary and unary nodes mix in their operator kind, and folding happens first. An absolute part beyond 32 bits gives 0, and when check_msg is MSG_ASSERT_ERROR it also raises message 1502. Three other tests call expr_hash along the way: SegOfOtherKinds, LongChainsDoNotRecurse (which compares the hashes of a value and its copy) and RandomSequencesAreSafe. Before deleting anything I need to confirm that nothing outside the tests calls expr_hash, sym_unlink, sym_relink, sym_free, sym_copy, list_copy_comments, list_has_comments, list_for_each_comment or list_free_comments. My guess is that they are leftovers from an earlier design.

I want to drop the helpers and their tests outright rather than keep them "just in case". Untested callers don't exist, and a hash whose exact arithmetic is pinned by a test is a commitment to a format nobody reads. In the expression tests I remove the Hash test, the stray calls, and the word "hashing" from the header comment. LongChainsDoNotRecurse keeps its expr_equal check on the copy, so the no-recursion guarantee still holds for copy and equality. The fold calls in the random test stay too.

The other tests need rework, not just deletion. The symbol test UnlinkRelinkCopyFree goes, and its file comment should stop promising "chain maintenance". The lexer's RememberedNamesFollowTheSymbolTable used sym_free to show that a freed record is noticed, and sym_copy plus sym_relink to show that a relinked record is not. What remains is the psect case. I call sym_make_psect on the first record and set SF_PSECT, then check that the next lookup returns a different record whose SF_NAMESPACE bits are clear. In the listing Comments test, the copy, query and iterate steps go, along with the third statement c that existed only for them.

What the tests must still pin is the delete behaviour: deleting a statement moves its comments onto the next statement, after that statement's own. I will build that fresh. I add "; x", then statement d, then "; y", then statement e. Deleting d must return 1 and leave e with its own comments first ("\n", "; y\n") and d's after ("\n", "; x\n"). The existing checks stay: the first node gets the pending comments, and a node without any returns nullptr, never an empty vector.